Two things about how a game's end reaches the AIR client need fixing. When the AIR client asks for a game to be killed, no crash report follows, so the client never learns that the game has actually gone. Only a game's own announcement (STOPPED, ABANDONED) should suppress the report. Separately, a Stop issued from another thread, such as a Ctrl-C watcher, should cut short only the start's own pauses. Today it can also cut short any other wait in progress, such as a handler waiting for a game to exit after STOPPED, which then misses the game's end.

Today the supervision in VantrelServerController_ProcessEvents reports GAMECLIENT_CRASHED once for a watched game that has gone, unless it counts as accounted for. A game counts as accounted for when gameEndReported is set or gameKillRequested is set. So a game that the AIR client asked to kill ends silently. That is wrong, because the kill request is only a request. The client has no other signal that the process is really gone, and it can end up waiting. The fix is to let only the game's own announcement suppress the report. The condition reduces to gameEndReported. The gameKillRequested field and its half of the comment in the controller struct go away. The code that sets gameKillRequested when handling the kill request still needs a look so it stops touching the field. The ordering note stays valid: the flag is read before compare_exchange on watchedGameStart lets the game go, because a new start clears the flag only after letting go of the previous game.

The second problem sits in the start-interruption code. Stop calls ProcessWaits::Interrupt, and the StartScope destructor calls ProcessWaits::Resume. Both are process-wide. Any ProcessWaits wait running on another thread while a start is in progress, for example a handler's WaitForExit on a game, is cut along with the start's pauses. The documented intent is that only the start is cut.

I could keep the global interrupt and have the other waiters tell a real exit from an interruption. But then every caller of WaitForExit would carry that burden. It is simpler to record the start thread's id in StartScope and to interrupt and resume only that thread, via InterruptThread and ResumeThread. That needs <thread> and per-thread support in ProcessWaits, which I still need to implement or confirm. Edge cases: startThread is written and read under the state mutex. Stop returns early when no start is in progress or the start is already stopped, so it never targets a stale id. The destructor resumes the same thread that Stop interrupted.

For tests, the parameterized GameEndTest case KillAsked should now expect one crash report rather than zero. Stopped and PreloadedAbandoned stay at zero. The test name and the comment about the next game should drop the mention of asking and refer only to what the game announced. The second game's crash before any poll is still reported once more than the first.

The Ctrl-C test should start a separate game and put a handler thread in WaitForExit with a long timeout. It should confirm that ProcessWaits::InProgress() reaches 1, then stop the start from the test thread while the host thread's start pauses. The start must still return 0 and the controller must be left unstarted. After the game is terminated, the handler must report that it saw the exit. The existing check that later pauses run in full again still applies.